The chip-talking logic lives inside the Qt chip widget, so the downloader, tests, fuzzer and benchmark drive a "link" that is half model and half window. I want a chip control that runs on its own with the widget only showing what it reports. A Rescue the user stops by closing the window should not be reported as "Error -- no communications".

Today the download tests build a SilentChip bench whose vx::ChipLink takes the memory line, two empty arguments and a FakeClock, and DownloadProcedures holds that link by reference. Since the type becomes vx::ChipControl, with its status hooks renamed to a ChipDisplay set through setDisplay, every bench, the fuzzer, the paced benchmark and the pty and fault tests need the new name. The constructor arguments stay the same, so the SilentChip bench only changes its type. VelmixControl becomes a face that is given a control and shows it. Its test should pin down that the face shows text, progress and chip state pushed by the control, and that the port closes when the control is destroyed.

This file also has SecondOperationIsRefusedWhileOneRuns. It checks that a nested exclusive call is refused and that busy() toggles. With the split, I want this file to stay on the download procedures themselves, so I am taking that test out. Before I do, I need to confirm that the one-at-a-time guard is still covered wherever it ends up. In ChipCommand, Rescue should report a failure only when VX.rescueStopped() is false.